The element-table check needs to explain more broken files in words the user can act on. An empty file is quietly replaced by the built-in table and never mentioned. Lines ending in CR CR LF, an empty mass or number line, a mass line with no numbers, a file saved as UTF-8, and a number line longer than what is read also need a clear explanation of what is wrong and where. An empty file should be reported once, and again only after it has held something. The tests should pin all of these cases.

The checker's declaration now lives in its own header instead of the main element header, so the test file has to include that header before it can call `CheckNameMass`. I also want to change the table of broken files, which pairs each file with a fragment the message must contain and with the mass the formula still gets. Today it covers the built-in table, a blank where a mass starts, lone LF line ends, too few lines, a BOM, and mistyped masses. It says nothing about several files a user can easily produce.

The first gap is line ends. The helper that turns CR LF into a lone LF rescans from the start each time. That is fine for "\n", but for "\r\r\n" the new text contains "\r\n" again, so it would never stop. I am making it take the replacement and resume the search just past what it wrote. Then it handles both the LF-only case and the CR CR LF case, which is what a second CR LF conversion produces. The expected text for CR CR LF names those characters, and the formula mass is 1, as with lone LF.

An empty file is the case users would notice most. `LoadNameMass` returns the built-in table with `NameMassSource::EmptyFile` but never marks it as a new version. In the workspace, `EmptyFile` falls through to the `File` branch, which only speaks when the recorded problem is non-empty, so probably nothing is said at all. The loader will keep an `EmptyFileTold` flag in the cache. It reports news only on the first empty read and clears the flag once the file has bytes again. The workspace then shows the checker's text for empty input. The table row for "" pins that text: zero bytes, calculations use the built-in table, and the formula still gets 18.01528.

The other rows pin texts that locate the problem. An empty line 2 or line 3 is named as empty, with the line's role in brackets. A mass line of letters says there is not a single number. A UTF-8 file is recognised when a Cyrillic symbol in line 1 takes two bytes, and the message shows the letter and says so. The same letter as the single byte 0xCD must appear as «Н» in a column message, at position 5 after that element. That checks that the one-byte code page is decoded for display rather than shown as a raw byte. In every row the table is still used, so each carries the mass the formula gets.

The read limit is pinned for line 2 by padding it past `kMaxNameMassBytes` and passing `cut`. I am adding the same check for line 3. I set the built-in table's last byte to '7' and append 100000 more, so the third line itself runs past the cut. The message must then say that line 3 ends further than what is read. Blanks beyond the end stay harmless, as the existing padded case asserts.

One more check is unrelated to the table but travels with it: the UTF-8 tests gain U+DFFF, the last surrogate, in both directions. Encoding must replace 0xD800, 0xDFFF and 0x110000 with U+FFFD, but encode 0xD7FF normally. That way the surrogate range is bounded on both sides.